A vessel's position or velocity can become infinite or huge. Today setPosition, setVelocity and placeNear reject only non-finite values, so a position of 1e300 or a speed of 1e308 is accepted. The vessel then overflows as it moves. A scenario saved afterwards holds "inf", which does not load back. Values from outside should be refused, with a logged error, once they go beyond any plausible flight. Motion that would leave the range of a double should leave the vessel where it was, with the error logged, so a saved state always reloads.

Right now setStateVector has a single gate, isFinite, and it returns without logging anything. placeNear applies the same finiteness test to offset and relVel. A finite value is not the same as a usable one. A velocity of 1e308 passes the check, and in moveVessel the next trapezoid step (rvel + vNew) * 0.5 * dt overflows to inf. Once that lands in rpos or rvel, save writes it out, and that scenario cannot be read back. The quiet return is also a problem, because a script author gets no explanation when a call does nothing.

I want two layers. The first is at the entry points: setPosition and setVelocity pass a per-component limit into setStateVector, kMaxDistance for position and kMaxSpeed for velocity. Both are defined next to isFinite, along with an isWithin helper. A refused value is logged as an error on the resolved vessel, with the value and the limit. placeNear uses the same limits. The second layer is needed because a module can still hand over an extreme state when it creates a vessel. So moveVessel saves rpos and rvel before integrating, and if either result is non-finite it restores both and logs an error. I considered clamping, but clamping would invent a state nobody asked for. Keeping the last finite state is honest, and the log explains it.

The limits need to sit far above real flight but far below DBL_MAX, so that a legitimate run never overflows. The choice is 1e15 m and the speed of light. The check is per component, so the true magnitude can exceed the limit by up to sqrt(3), which is harmless. The restore covers only the translational step. The rotation code after it is separate. The script parser should reject the same bounds, with its own message.

A test should cover several things. setVelocity(1e308), setPosition with -1e300, and placeNear with a 1e300 offset should each leave the vessel at its original state. Exactly two errors should be logged against "A", one for each direct setter, because placeNear only returns. A vessel created with a 1e308 velocity should stay finite after stepping and log an error.